The application state is one flat object that mixes the current project's data (its setup, plate layout, project folder and application directory) with shared services such as the operator prompt and message channel. Every form and every project routine reaches into that whole object, even when it only needs the project data and a way to talk to the user. I want the project's data held together as one unit and the services held apart from it. Then project operations can be given exactly what they work on, can be exercised without building the full application state, and the forms stop depending on unrelated fields.

Right now the setup form treats `state_.project` as the `ProjectSetup` itself and reads the plate, the application directory and the operator channel as siblings: `state_.plate`, `state_.appDir`, `state_.op`. `ConnectSettings`, `CommitNumberBox` and `FillSettings` each bind a `ProjectSetup&` to `state_.project`. The tool handlers write `Menu1` or `Menu(tool)` on it. `ApplyPlateClicked` passes four loose pieces of state into `ApplyPlate`. Elsewhere in the same form the project actions (`NewProject`, `SaveProjectAction`, `RenameProject`, `PrepareProjectLoad`, `LoadProjectEntry`, `ProjectTitle`) take the entire `state_`. So a routine that only touches project files still depends on everything the application holds.

The fix is to give the state two parts. One part is the project: its setup, plate, folder and appDir. The other is the services, which today means the operator channel `op`. Project routines then take those two parts instead of the whole state. I considered the other shape the code already hints at: keep the state flat and pass individual fields, as `ApplyPlate` does. But that leads to long parameter lists like `ApplyPlate`'s, and every new field would widen them. Grouping keeps call sites short and makes the split between data and side-effecting services visible in the signatures.

In this file the work is mostly mechanical. Every `ProjectSetup&` binding becomes `state_.project.setup`. The `Menu1` and `Menu(tool)` writes go through `setup`. Plate and appDir go through `state_.project`, and every `inform` call goes through `state_.services.op`. One detail needs care. The lambdas in `ConnectSettings` capture `p` by reference and fire much later, on combo activation. The setup is a member of the project, which is a member of `state_`, so it lives as long as the old field did, and the captured reference stays valid as long as nothing replaces the project part wholesale. I should check that loading a project assigns into `setup` rather than rebuilding the enclosing object somewhere the reference could dangle.

Other code has to move with this file. That includes the rest of the setup form (title, folder display, new/save/rename/load). It also includes the report form's export paths, the groups panel (the `Picwell` construction, channel listing, layout file dialogs, the rename prompt) and the offline browser's project and experiment reads. The signatures of the project routines change to take the project and services separately, and `ProjectTitle` probably needs only the project. The `AppState` definition itself still needs a look to make sure nothing else reads the old flat names.

For tests, the main value is that project routines can now run against a bare project value and a fake operator service. One test should check that applying a plate that is declined or malformed restores the combo to the setup's `Plate_format`. Another should check that ticking a tool stores 1 or 0 in the setup's menu entry while the calibration entry stays at 1. A third should check that number-box messages still reach the services' `op` and not some copy.